The editor cannot yet send the current picture to an LED display over a serial link. Users want to pick an upload port and baud rate in the Settings window, connect, and push the picture to the display. There should also be an option to have the display show the picture from its RAM. Without this, checking a design on real hardware means leaving the tool.

Today the main form header deals only with editing, the C-source round-trip, Movie Maker playback and update checks. It has no serial object, no frame buffer and no connection handling. The Settings dialog is getting a UART group with a port combo, a baud combo, a "display from RAM" checkbox and a button, exposed through portText, baudText and displayFromRamChecked. So the main form needs a matching side. I'll forward-declare TZelComPort and hold a ZelComPort1 pointer. ComPortConnect will read port and baud from Settings rather than keep its own copies, so the dialog stays the single source of truth. displayFromRam will wrap the checkbox. The Connected and Disconnected slots will track the link state.

For the payload, I'll keep a QByteArray UartData built by PrepareUartData or PrepareUartDataFromBmp from a QImage at an offset (DisplayPosX, DisplayPosY). SendUartData1 and SendPictureToDisplay do the sending. Two new timers, Timer3 and Timer6, probably pace sends and poll the connection, so a slow link doesn't block the UI. WMSettingsWindowReady lets me wire up Settings once it exists. Edge cases: sending while disconnected, a null port pointer, and positions that push the frame past the image bounds. Tests should pin down the exact bytes UartData gets for a small known image at given offsets.